Logs in a folder that are not regular files, such as symbolic links, folders or pipes named like ".edi" logs, are silently skipped or treated as real files. The cleanup of processed logs deletes through links. The operator should be told about every such entry, and each one should stay where it is. Only regular files should be processed or deleted, so a link is never acted on as if it were the log.

The cleanup of processed files, `elimina_elaborati`, checks `fs::is_regular_file`. That call follows a symbolic link, so a link to a regular file passes and `remove_file` deletes it as if it were a log. I am switching to `is_regular_no_link`, which does not follow links. The other half is the batch intake. `list_files` now lists only regular files, so links, folders and pipes would be dropped without a word. I want a helper that takes the names already listed for processing and keeps only those that are not non-regular entries. It should warn the operator once per refused entry, using `messaggio_non_regolare` with an exclamation icon.

The refused set comes from two places. One is `list_not_regular(folder, ".edi")`. The other is any listed name that `is_not_regular_entry` now flags, because the entry could change between listing and checking. I deduplicate with `std::find` so each entry gets a single message, and I keep the order of the remaining names. A name that no longer exists is not flagged as non-regular, so it stays in the result. The callers that drive the batch still need a look so they actually use this filter. A test should pin down that a link, a folder and a pipe each produce one warning and are absent from the result, that regular files pass in order, and that cleanup leaves a link to a regular file in place.